The get-batching code reads Postgres results by hand. Each column is fetched by name with its own error check, and every failure is mapped to our error type in several places. The single-key read and the batched read each repeat this pattern, as do other storage backends. The code is noisy, and it is easy to forget a check or map an error inconsistently. I want these reads written through the shared typed row-reading layer the other Postgres-backed modules are moving to, with no change in behaviour.

Today read_one runs the single statement, maps a query failure with map_db_error, and returns an empty Value when there is no first row. Otherwise it reads the "value" column with row_get_bytea, maps any decode failure, and wraps the bytes in a Value. read_batch runs the many-key statement. On a query failure it delivers one mapped Error to every share in the batch. Otherwise it walks the rows, pulling "key" as text and "value" as bytea. On the first bad column it delivers that mapped failure to the whole batch and stops, and if every row decodes it fills the found map.

The new row_reader header gives typed helpers: first<T> for at most one row and each<Ts...> with a callback per row. Both take the DbResult straight from the query and return our own Result, with the db error already mapped. That folds the query failure and the column failures into one path, so read_one collapses to a single co_return. read_batch needs only one check of the returned result before it delivers read.error() to every share. This matches how the kv mget and the queue/schedule code are being rewritten, so I follow the same style rather than keeping local helpers.

Points to watch. first<pg::Bytea> must yield an empty Value when there are no rows, as before, and the Value built from the bytes must match. The columns are now read by position rather than by name, so the order in many_sql (key, then value) has to line up, and single_sql has to return value first. A test should cover a missing key, a present key, a mixed batch, and a failed query reaching every waiter with the same error.